In the todo panel, right-clicking a task title that is open for text selection does not bring up the task's context menu. The menu only appears when right-clicking elsewhere in the list. Right-clicking the title should open the same menu, with a "Copy" entry at the top for the selected text, followed by "Mark complete" and "Delete task". That way users can copy text and act on the task from one place.

Right now the list's customContextMenuRequested signal is the only thing wired to TodoPanel::showContextMenu. Once a left-click turns a title into the selectable text box (taskText), that box's viewport takes the right-click itself, so the list never sees it and no task menu opens. I'll have TodoTextSelection emit a menuRequested signal when its box gets a context-menu event, and connect it in connectModel to the same showContextMenu slot. I prefer that to giving the text edit its own menu, so both paths build the menu through TodoContextMenu. It probably still needs to add "Copy" plus a separator when text is selected. The point handed to showContextMenu likely has to be mapped into list coordinates so the right row is picked, and I need to check that.

In the test I left-click row 0 to start the selection, call selectAll, and send a mouse QContextMenuEvent to the box's viewport. The popup is modal, so a zero-delay QTimer grabs the active popup, records its texts and closes it. The test expects exactly "Copy", "-", "Mark complete", "Delete task".